Opening a damaged or deliberately malformed .xls file can crash the program or make it allocate far more memory than the file could justify. The reader hands the file to FreeXL, which trusts the container's sector chains and directory as well as the sizes and counts inside each record. It also trusts sheet dimensions, and a sheet with many rows but zero columns slips past the size limit. Such files should be refused cleanly with the usual "damaged" message, or the "sheet too large" message, before anything large is read or allocated. Workbooks that Excel writes must keep reading exactly as they do today.

Today `readWorkbookStream` accepts any workbook stream whose claimed size is under 2^31 bytes and resizes a buffer to that size. A few corrupted header bytes can therefore ask for close to 2 GB from a small file. The stream is built from the file's own sectors, so a claim larger than the file on disk can only come from damage. I will bound the size by `QFileInfo(path).size()` and refuse anything larger, instead of keeping the fixed ceiling.

The larger problem is that `readActiveSheet` normally passes the original path to `freexl_open`. It only writes a copy through `writeWithoutSharedStrings` when the shared string table is non-empty. That means FreeXL parses the compound-document container itself, and it follows whatever sector chains and directory entries it finds. I could try to check the container myself, but libgsf already reads it, and reads it carefully. So the plan is to always write the stream libgsf extracted into a fresh container and give FreeXL only that copy. I will rename the helper `writeForFreexl`, since stripping the SST becomes only one of its jobs. The temporary folder then has to be valid in every case, not only when there are shared strings.

The container is only half of it. FreeXL also believes the size fields and embedded counts inside records such as BOUNDSHEET, FORMAT, LABEL, MULRK, MULBLANK, FORMULA and STRING. Before any copy is written, I will walk the whole stream record by record, the way FreeXL does, and check each record kind it reads against the size its layout requires. For BIFF8 strings, the check has to account for the flags byte and for characters that take two bytes. MULRK and MULBLANK also carry a last-column field that must agree with the number of cells the record holds. Anything that does not fit fails with `kDamaged`. Excel never writes records like that, so real workbooks lose nothing. While walking, I will note where the last whole record ends. In the copy, everything after that point becomes zeros, so FreeXL never reads a truncated record. The copy keeps the full stream size, though, because FreeXL reads streams under 4096 bytes badly and shrinking it would cause a new failure.

The SST patching loop writes into the copy at the offsets in `facts.sharedRecords` with no bounds check. A sheet's records need not line up with the stream's, so an offset can point at a header near the end or at a record whose length runs past the buffer. I will skip any offset whose four-byte header, or whose body length read from that header, would go past `copy.size()`.

Dimensions need their own fix in two places. In `scanSheet` the DIMENSIONS record adds rows × cols to `facts.cells`, and in `readActiveSheet` FreeXL's reported rows × columns is compared with `maxCells`. In both, zero columns makes the product zero, even though rows still take room. Values beyond the format's limits cannot be real either. I will fail with `kDamaged` when the row or column count exceeds `kMaxSheetRows` or `kMaxSheetColumns`, which I expect to take from SheetFrames.h, though that still needs a look. Both products will use at least one column. The second check has to come before anything is allocated for the sheet.

Tests should cover several cases. A file whose stream claims more bytes than the file holds should be refused without a large allocation. Each vetted record kind should be rejected when its inner count overruns the record, for example a LABEL whose length runs past its end or a MULRK whose last column disagrees with its cell count. A DIMENSIONS record with huge rows and zero columns should hit the "too large" message, and one beyond the format's limits should be reported as damaged. A stream whose last record is cut short should still open. Finally, ordinary workbooks should read as before, both with and without a shared string table, now that they always go through the copy.